Optimizing a GIF with many frames is slow at the step that decides whether to merge each frame with the previous one. For every candidate frame, the optimizer fully codes up to three versions: the plain merge, the run-keeping merge and the unmerged frame. Each time it copies and crops the frame and writes the coded bytes into a buffer, only to read back the byte count. The outcome should stay exactly the same: the same version is chosen in every case, including ties and frames that cannot be coded. The optimizer should simply reach that choice with much less work.

Today `CodedSize(TGIFSubImage &)` builds a `QBuffer`. If the frame is transparent, it also makes a whole `TGIFSubImage` copy, assigns the frame to it, crops it and returns 0 when the result is empty. It then calls `Compress` and returns `buffer.size()`. A `GIFException` becomes `INT64_MAX`. In `Optimize`, the merge step calls this up to three times per frame: once before `Merge` for the unmerged frame, then once for the plain merge and once for the run-keeping merge. All that copying and writing produces a single number, and two of the three numbers only need to be compared with a smaller one.

The coder is the right place for a fix. I am giving the LZW side a size-only count, `GifLzwCodedSize`, that takes a row stride. It can then walk a sub-rectangle of the frame's own pixels and needs no cropped copy. It also takes a limit and stops once the size is certain to reach it. On the frame I expose that count as `TGIFSubImage::CodedSize(part, options, limit)`. I also pull the option-building out of `Compress` into `CodingOptions()`, so that coding and counting cannot disagree about bits per pixel or colour limit. I considered keeping `Compress` and just reusing one buffer, but that still copies and codes every byte, and the limit is where most of the saving lies.

Cropping becomes a rectangle instead of a copy. A new `CodedPart` helper returns the whole frame when the frame is not transparent. When it is transparent, it returns false for an empty frame. With a graphic control extension present, it narrows the rectangle through `VisibleRect` on the transparent index, and false there means nothing is left. Without such an extension, it keeps the whole frame. When nothing is left the size is 0, as it was with the old `Empty()` check. A -1 from the counter (a pixel outside the colour table) maps to `INT64_MAX`, which matches the old exception path.

In `Optimize` I reorder the work. The unmerged frame is usually the largest of the three, so I size it last and bound it by the best merged size. Its crop and coding options must describe the frame as it was before `Merge`, since the merge can change the pixels. So I capture the rectangle, the "any pixels" flag and `CodingOptions()` before merging, restore `unmerged` into the data, and count with those captured values. The plain merge is counted in full. The run-keeping merge is counted with limit `bestSize`: a capped answer equals `bestSize`, which correctly fails `runsSize < bestSize`.

The unmerged count uses limit `bestSize + 1`. The decision is `bestSize < unmergedSize`, so a tie must keep the unmerged frame as before. Any exact value up to `bestSize` is still reported exactly, and anything larger caps at `bestSize + 1`, which still compares greater. When `bestSize` is `INT64_MAX`, adding 1 would overflow, so I skip the count and take `INT64_MAX` directly. The unmerged frame then wins, as it did when every coding failed.

Since many frames are small, the encoder's hash table should be sized by pixel count rather than always being cleared at full size. The writer also needs a way to report that counting can stop. A test should check that `GifLzwCodedSize` on a part of a larger picture, asked in place, equals what `GifLzwEncodeImage` writes for a copy of that part. It should cover random and flat pixels, plain and interlaced rows, other sub-block sizes, a zero-width part and no pixels at all, and return -1 where encoding refuses. The optimizer's choices should stay unchanged.